Reading back what this process itself just wrote to a hive costs a trip to the database file, even though nothing else has changed it. Any commit this process makes throws away the read cache, so a common pattern gets slow: create an App Paths key, set its default value and Path, then read them back. What I want is for a process's own writes to be read back from memory and to match exactly what the file holds, as a fresh process would see it. A commit by another process that lands between two of our writes must still be noticed and read from the file.

Right now the read cache is tagged with the file's commit sequence and change counter, and any change to those drops it. Our own commit moves both, so after every write the cache goes and the next read runs statements. The tagging is there for correctness, because it is how we notice another process's commits. The cost is that the writer pays again to learn what it already knows. Also, when a connection has only just been validated, the first read does not keep what it reads. I want Connect to tag and admit the cache right away in that case, using the current counter and sequence, so a write can build on it.

My plan is to track a write from beginning to end while we hold the hive's write turn. In begin(), after BEGIN IMMEDIATE, startThrough checks that the cache follows the Sequence rule and is tagged at the current local epoch. It also checks that the file's sequence and counter still equal the tag. Only then does it start keeping a record of the change: the keys walked to or made, the keys created, and each value stored or deleted with its type and data. In commit(), finishThrough runs after COMMIT and before the turn is released. It applies the record only if the sequence moved by exactly two (odd at the first page, even again at unlock) and the tag and epoch line up with exactly one local bump. Then no other commit came between, and the cache plus our changes is the file's state. In every other case the entries go, as they do today.

I considered two other ways. One is to simply re-read after each commit, but that is exactly the cost I want to avoid. The other is to trust our own changes without checking the sequence, and that would hide a commit another process made between the cache's tag and our commit. Keeping this cheap check under the lock is what lets the cache stay correct.

ReadCache needs two operations. madeKeys drops the cached "key missing" entries (kNoKey), since a key that was absent may now exist. It then marks each new key as known whole, because a new key has no values yet, but only while wholeKeys is below kMaxCachedEntries. wroteValue removes any existing entry and keeps the new one, with found set to false for a delete. If the value is too big to keep, the key is no longer known whole, because otherwise a later lookup would wrongly report that name as missing. Value names compare without regard to case, so a write to "PATH" has to replace the cached "Path". Deleting a key probably still falls back to dropping the cache. I need to check that path, and the one where the key is made again afterwards, so that they read from the file and return correct results.

The test seeds a read of an unrelated key first, so the cache is tagged before any write happens. It then runs through these steps: make the key, set the default value, set Path, overwrite it as PATH, confirm the first value is kept, and create a subkey implicitly. For each step it expects StatementsRun to be unchanged across the read. Next a child process commits Path and we write the default value again. The read of Path must show "/elsewhere/", and that read is not expected to come from memory. Deleting the default value is expected to come from memory and read as not found. Deleting the key and making it again are checked only for results.

Every step also checks that a new child process, reading the file directly, gets the same text and the same success or failure. That is the real guarantee: what we read from memory is what the file holds.